When vazdiag is given a setup the diagnostic libraries refuse, such as an unknown car, a bad car option, a fault they reject, an unreadable script or a log or trace file that cannot be written, it exits with status 1. That is the same status it uses when the workbench itself cannot be loaded. Scripts and tests therefore cannot tell "you asked for something wrong" apart from "the installation is broken". A refused setup should exit with status 2, the same status already used for bad command-line options. The message should still name the problem. Real load failures should keep status 1.

Today Workbench::run resets the VCI, selects the car, applies car options, injects faults, sets the trace and log files, and then chooses full screen or a script. Each refusal throws a plain std::runtime_error built from VciLastError, StdLastError or, for the trace file, the path. The constructor also throws std::runtime_error, for example when StdSetDataDir fails. In main, a single catch of std::exception prints "vazdiag: " plus the message and returns 1. Both kinds of failure reach that one handler, so the exit status cannot separate a user mistake from a broken workbench. That is the root of the problem.

I want a distinct exception type for "the libraries refused what the user asked for". It will derive from std::runtime_error and inherit its constructors, and it will live in the header beside SessionResult, which needs <stdexcept>. Anyone who catches std::runtime_error or std::exception keeps working, and main gains one more specific handler that returns 2. I could instead return an error code from run, or have main match on message text, but both are worse. The header comment already promises exceptions, and message text comes from the libraries, so it is not stable. The constructor's failures stay as plain std::runtime_error. They describe a workbench that cannot start, so they should keep status 1.

Every throw in run after the reset becomes the new type: the car, each option, each fault, the trace file, the log file and the script. The unwritable trace file is borderline, but it is a path the user chose, so it belongs with the setup errors. In the interactive branch the return value of StdUseFullScreen is still ignored, so that path has nothing to classify. In main the new catch must come before the std::exception catch, or it would never be reached. The header comment on run should name the new type instead of std::runtime_error.

While I am in the constructor, I want to tidy the symbol binding. Every line repeats the member name twice, once as the decltype target and once as a string literal, and it is easy to let those drift apart. A local macro that stringizes the name removes that risk. I will undefine it right after use so it does not leak. The StdUseTerminal pointer is never called. run says the host falls back to the line front end on its own, and it only calls StdUseFullScreen. So I will drop the member and its lookup. That also stops the workbench from requiring that export from the display library at load time, assuming symbol throws on a missing name, which I should check.

I also need to check that nothing else resolves or relies on StdUseTerminal. The plugin-symbol accessor the tests use is unaffected.

For tests, the CLI test for an unknown car should assert exactly status 2, not just a non-zero status. It should still check that the output names "trabant" and the known "m154n". Ideally a load failure, such as a directory without the libraries, would be pinned at status 1 so the two cases stay distinct. I need to look at whether the test harness can arrange that easily.